The stroke window's dump tests are hard to read and to extend. The listing test is one long chain in which each step relies on the list the previous step left behind, so a single failure hides the rest and a new case cannot be added on its own. The command checks repeat long lists of strings, and the comm-log test needs a fixture class of its own for one test. I want each listing case to run independently as one compact row. I also want a new case that pins the address limit: only the leading nine digits of the address box count.

Today `StrokeDump` derives from `testing::StrokeFixture`. It points the window at a fake log, sets the address box Text8 to "5" and Text7_6 to "2", and has a `StepCommands` helper that builds the seven expected commands for an address as a vector. The listing test sets the log text, calls `ReadNextDumpWord`, and then checks the sink, `DumpList`, the log and Text8 in separate assertions. It does this four times in a row, and the list grows from one step to the next. The timer test compares `sink.Take()` against `Commands` vectors in the same way.

The cost is that the listing cases depend on each other. The bare line-feed case only passes if the case before it left "4 = 3F" in the list. The "12abc" case checks the whole list of three entries. I cannot add a case for a long address without dragging that history along. I want every row to start from a fresh window: address text and log text go in, and one string comes out. That string holds the list, the next address and whatever is left in the log. Packing these into one string with "| " separators means a single assertion shows everything that went wrong at once.

A fresh window per row means the open-window setup has to live apart from gtest's Test class. So I split it into a plain rig struct, a dump rig on top of that which adds the fake log and the combined view, and a thin `StrokeDump` fixture that inherits both Test and the rig for the tests that stay fixtures. I considered a value-parameterised test, but a loop over a small table with the row in the failure message is lighter and keeps the cases side by side. The shared testing header gains a blank-joined `Sent()` on the recording sink and a helper that builds the table. `Sent()` on the rig keeps the check that every command ended its line, which `StrokeFixture` used to make in its constructor. The `Commands` alias and `StepCommands` go away.

There are edge cases in setup. `SetText` may queue commands, so the rig takes the sink after its own setup, and each row takes it again after setting the address. That way stray commands do not pile up, even though rows do not compare the sink. The new row uses "1234567890". The comment says the address is the leading number of the box, nine digits at most. So the expected listed address is 123456788, one below 123456789, and the next address is 123456790. I still need to check that the address parsing in the window really stops at nine digits. If it does not, that parsing has to change along with the test.

The timer test keeps its steps but now compares the sent commands together with the combined view. That pins both the commands for address 5 and then 6, and the list, Text8 and the emptied log after each tick. I am also renaming it to start with "Steps". The comm-log case moves into `StrokeDump` with the harness and source as locals. It checks the list, the emptied log text and Text8 as one concatenation, "4 = 3F\r\n6".

In the end the table should pin these behaviours: nothing is listed and nothing advances without the closing bracket, CRLF and bare line feeds both parse, the leading number is taken from "12abc", and the nine-digit cap holds. The timer test should still show that a second start keeps the first timer, and that stopping, closing and reopening send nothing.